The format editor's Cancel throws away edits without asking. Closing it with unsaved changes should first ask a Yes/No question with No as the default. The dialogs used in tests must answer such questions from prepared answers and record them, so that tests can check the question was asked and steer the answer.

The UserDialogs interface is gaining a modal Yes/No question, so the recording implementation used by tests has to override it too, or it will no longer compile. Today that class records message boxes and answers file dialogs from a queue of prepared paths. I'll follow the same pattern for questions. Each question is recorded in its own list, separate from messages, so tests that count error boxes stay correct. The text is echoed to the stream when echo is on, and the answer comes from a queue of booleans.

If no answer is queued, the call returns false. That matches the real box, where No is the default and closing it without an answer counts as No. An unexpected question therefore keeps the editor open instead of throwing work away. clear() has to empty both new containers. A test should queue Yes, press Cancel, and check that exactly one question was recorded and the editor closed.